The sheet-tail reader, the import checker and the satellite reader each decide on their own whether a header names one of the satellite columns. They could easily drift apart, so a table might be accepted by one and rejected by another. All three should follow one rule: ignore surrounding white space and letter case.

Today `ReadSheetTail` matches headers against `kSatelliteColumns` through a local `SameName`. It trims the header with `Trimmed`, then walks it and the required name together, comparing with `tolower`. It accepts only when both end at the same point. The import checker has its own `SameColumn`, which trims a fixed set of white-space characters and compares with `std::equal`. `CSatelliteReader::IsSatelliteTable` uses `EqualsNoCase(Trim(column), required)` inline. The three mean the same thing, but each carries its own trimming, so a change to one would quietly split them.

I want a single `MatchesColumn(header, column)` declared next to `kSatelliteColumns` and built on the reader's `Trim` and `EqualsNoCase`, so the definition lives with the column list. Each caller then uses it, and both local helpers go. `Trimmed` is probably still needed here, but that needs a look. A test should feed all three paths the same headers and check they agree: padded with spaces or tabs, mixed case, an empty header, and a name that is only a prefix or has extra inner text.